The card load test, sixteen shells running a thousand commands each, is unreliable. It compares each command's output under load with what the same command gives alone, once numbers are masked, and it watches the card's memory growth. Some of those comparisons fail with no real fault behind them. The test should fail only when the card actually misbehaves under concurrent shells, so that its failures can be trusted.

Today `masked` swaps each run of digits and hex characters that holds a digit for `#`, but it leaves the whitespace in front of a number alone. Columns padded to line numbers up therefore give a different masked text as soon as a count gains or loses a digit. I'll make the pattern take any spaces or tabs before the number too, so a padded field collapses to `#` whatever its width. The current-counters row cannot be fixed by masking. Counters that are zero are not printed, so which lines appear depends on the moment of asking. I'll take that row out of `kMix` and shrink the array from 10 to 9, with a comment saying why.

Memory growth has another cause. Under AddressSanitizer, freed memory sits in a quarantine of about 256 MB, which looks like the card leaking. I'll switch the quarantine off for the card alone and keep the test's own process as it is. That needs `Card` to take extra environment entries that go only to the card child. An explicit constructor whose argument defaults to empty keeps other callers unchanged. The test should still catch a real output mismatch or real memory growth.